Only a successful save of a meeting's details clears its unsaved notes and details and cancels its pending autosave. Other flows, probably removing a meeting from the library, need that same cleanup. Otherwise stale drafts linger and an autosave may fire for a meeting that no longer exists.

Today `saveDetails` does the cleanup inline, after the edit succeeds. It looks up the meeting in `detailAutosaveTasks_`, cancels that task and erases it. It then calls `scheduleDetailAutosaves`, erases the entry in `metadataDrafts_` (notifying `RecorderChange::drafts` only if something was erased), and schedules again. When the save fails it returns false before reaching any of this, so the drafts stay. I want that failure path unchanged. I also want the cleanup to be usable where a meeting is being forgotten, so I am moving it into a private `dropDetailDrafts(const Uuid&)` declared in the header. `saveDetails` then just calls it and returns true. I don't want to copy the sequence, because two copies would drift on the ordering of cancel, erase, notify and reschedule.

The edge cases are a meeting with no pending task and one with no drafts. The find-guard skips the cancel, and an erase count of zero suppresses the notification, so calling it on such a meeting does nothing visible. I still need to find the callers that should use it, probably `forgetMeeting`. Tests should pin three things. A successful save clears drafts and no autosave fires later. A failed save keeps the drafts. Forgetting a meeting with pending edits leaves no draft and no autosave attempt.